When someone attaches a receipt photo, the picker opens a file dialog that may not match the rest of the app. It may be the platform's native dialog rather than Qt's own, so its labels can come out in a language other than the app's Russian. The photo picker and the share sheet's save dialog should open the same way: in the app's language, starting in a sensible folder, and tidying themselves up when closed.

Right now `pickImage` builds its own `QFileDialog`. It asks `QStandardPaths` for the Pictures folder and falls back to `QDir::homePath()` when that is empty. It sets `WA_DeleteOnClose` itself. The share sheet's `chooseFile` repeats the same folder fallback for Documents and the same delete-on-close line. Neither asks for Qt's non-native dialog, and that is probably why the labels don't follow the app. Rather than patch each call site, I'll put the folder choice and dialog construction in one shared helper in `components/FileDialogs.h`. It gives `startFolder(location)` and `create(parent, title, directory, filter)`. The two sites then can't drift apart again. The helper takes over `DontUseNativeDialog` and delete-on-close. Each caller keeps its own object name, file mode and accept mode. The `QDir` and `QStandardPaths` includes leave this file, but the `QStandardPaths::PicturesLocation` enum is still named here. I'll need to check that the new header pulls `QStandardPaths` in.

The test should pin down two things. With `HOME` pointed at a temporary directory that has a Pictures folder, the dialog should start in that folder. It should also report `DontUseNativeDialog`. Cancelling must still call `done` exactly once.